After a message box, an error box, the picture-open dialog or a modal window closes, the window that opened it is not reliably active again. Some window managers hold the activation back for a moment. If the opener moves the focus on its very next line, that focus arrives later as a window-activation focus, and no OnEnter handler runs. Every box, dialog and modal window should return only once it has closed and its owner is the active window again. Tests should be able to show the boxes as real modal windows that get answered, so this behaviour can be checked.

Today QtPlatform::messageBox builds a QMessageBox with no icon and its text's carriage returns turned into line breaks. errorBox builds one with the Critical icon and withFullStop(text). Both call exec() and return straight away. openPictureFile returns whatever QFileDialog::getOpenFileName gives. Nothing waits for the owner to become active again. Form::showModal has the same gap. Until now the test driver papered over it in runModal by calling waitActive on the owner, so real runs behave worse than tests suggest.

Fixing this in the window layer means every caller gets the guarantee for free. The window layer is getting a reactivate(QWidget*) that activates the owner's window, or the active modal window if one is up, and pumps events until it is active, up to kReactivateWaitMs. In this file, reactivate runs after the box's exec and after the file dialog. I pull the box construction out into a shared execBox(owner, kind, text, whileShown). That way the test platform can show exactly the same box the program shows, instead of copying it, whenever realBoxes is set. The whileShown callback is posted with a zero-delay QTimer::singleShot parented to the box, so it runs inside the box's own event loop. The box lives in an inner scope, so it is destroyed before reactivate runs. The owner can then actually take the activation back, rather than competing with a window that is still alive. Message text keeps its CR/LF handling, and the error text keeps its full stop. Only where the box is built changes.

Edge cases: the owner may be null, hidden or already active. reactivate returns early in all three. A modal window may still be up over the owner, and then it receives the activation instead. The driver's runModal wait goes away, since showModal now handles it. Tests should run with real boxes and check three things. Each box becomes active and closes on OK. After it closes, the owner is the active window. A focus move made right afterwards fires OnEnter.